Today the gamble (double-up) can be entered when there is nothing to gamble. After a spin that won nothing, the double button still opens the gamble panel. It shows a stake of 0, takes a colour bet, and leaves the stake at 0. The same can probably happen after a free-spin series whose total came to nothing and was taken. The gamble should be offered only when there is a win still waiting to be collected, whether it came from a spin or from a series total. A zero result should leave the double button unusable, the panel closed and the bank untouched.

The current test suite goes the other way. The zero-stake test calls afterWin with a win of 0 and a bank of 800, enters the gamble, and expects labels reading "At Risk  0". It then bets red, sees gamblestake stay 0 with the panel still visible, and cancels back to a bank of 800. So a gamble on nothing is treated as allowed behaviour. I want the opposite pinned down. After afterWin(r, 0, 800), btndouble must not be pressable, clicking it must not open pandouble, and the bank must still be 800.

The series case needs a test as well. The seriesEnded helper only sets MachineState fields directly: freespinsawarded, freespinsplayed, freespintotal set to 3000, the last spin's win and the bank. It gives the game no idea that a series actually took place. If the offer is to depend on what the game's cycle says is still to be collected, rather than on loose state fields, the helper has to play out a real series through CycleBook. That means spinStarts, charged(25), drawn with a Draw, stood(0, false), seriesAwarded(10), seriesTotal(total) and spinEnds, with the state fields set around those calls. I'll give the helper a total parameter that defaults to 3000, so existing callers keep their numbers, and set freespintotal from it. A new test can then end a series with a total of 0, take the win, and check three things: the double button isn't pressable, a click does nothing visible, and the bank stays 5000.

I'm choosing to decide the offer from the cycle record rather than simply testing winamount > 0. For a series, winamount holds the last free spin's win (40 in the helper), not the total. A winamount test would wrongly offer a gamble on a series that summed to nothing, or judge a series by the wrong number. Scenarios that set a win by hand will then need some way to make it collectable, probably a scenario command that records a paid spin and its offer. The expected returns of a series in the history views may also need checking so the winning spin isn't counted twice.

The edge cases to cover are a zero spin win, a zero series total, and the existing autoplay-on case, where the gamble is already not offered. Nonzero series totals must still be offered as the next stake after take-win: with a total of 3000 the bank goes to 11000 and the total stays 3000, as today.